When the substitution list file has a record whose fields cannot be read as text, the main window starts and uses that list without any word to the user. The user should be told once, at startup, which file and record are affected. The list should still be used, and the message should say how it is read, so the substitutions that follow do not come as a surprise.

Today the window loads the substitution list quietly even when a record holds bytes that do not decode as text. The core probably already reads such a file tolerantly, padding a short record with zeros and cutting a field that runs past its record, but nothing reaches the user. I want a notice, not a refusal. Refusing would take a working list away. A plain informational box, shown once when the window starts, lets the user decide whether to repair the file.

The text names the file with native separators and the record number counted from 1. It also states the zero-fill and truncation rule so the behaviour is not hidden. The startup test queues an OK reply before Avvia. It then checks that exactly one message appears, with exactly that text and the Informazione icon. This holds even though pulizia.dat in the same setup is 77 bytes of 0xFF, so the cleaning file must not add a second notice here. Counting and display of these files stay checked on the core.